Two things go wrong in the main window today. When I choose a box again (Ctrl+F1) while the sleep timer is counting down, the new session zeroes the minutes but leaves the countdown running. Its next tick finds nothing left and runs the sleep action (suspend, for example) at once, and the info bar keeps showing the old minutes. The switch should end the countdown quietly and visibly, and never run the action early. Separately, when another program already holds the Webserver Port, the server does not start. Nobody is told why, and server mode's status line still says the server is running. The user should get a message with the reason, and the status should be truthful.

Start with the sleep timer. When a box is chosen again, `CheckOtherInstance` resets the session state and sets `Options->SleepMinutes = 0`. That only clears the length. If a countdown is active, its next tick probably sees zero minutes remaining and treats that as expiry, so the configured power action runs right away. That is the opposite of what a fresh session should mean. The info form also never hears about it, so `SleepMinutes` on the info bar stays at whatever it showed, 15 after one `SleepStep`.

Rather than poke more fields of `Options` inline here, I want the sleep timer code to own "a new session begins". A `SleepTimerSessionStart(*Options)` would clear the length, stop an active countdown (`SleepActive` false, `SleepRemaining` 0), log it as "SleepTimer: off (new box session)", and report whether it actually ended one. The window then resets the info bar through `InfoForm(OSD())->SetSleepMinutes(0)` only in that case. Keeping the rule in one place means the hotkey path and any other session start agree. The return value also avoids touching the OSD needlessly when nothing was running. After the switch, `SleepStep` should behave as from off and start a new 15-minute countdown.

For the server, `StartWebServer` returns false when `WebServer->Started` is false, but it says nothing to the user. The server logs its own error, but that is all. Meanwhile `InitKelbo`, in the server-mode branch, hard-codes `SetStatus("server is running...", true)` whatever happened. I'll have `StartWebServer` take `WebServer->ErrorText()`, log it with the `server_port` value, and `ShowMessage` "HTTP Server is not started: <reason> (option: General -> Webserver Port)!". That matches how a malformed port is already reported. The status text moves into a small `ServerModeStatus()` that reads `WebServer` and `Started`. I prefer that to inlining the check in `InitKelbo` because it can be tested directly, and it gives the same answer after `ApplyWebServerSettings` restarts the server.

There are edge cases. The address in the message depends on the login: with no user it is 127.0.0.1, and with credentials it is 0.0.0.0, so the reason text has to come from the server, not be rebuilt here. Freeing the port and pressing OK in the options dialog should start the server, with no message and a status of "server is running...". When `WebServer` is reset, the status goes back to not running.

In this test file I need two new cases. The first sets `sleep_mode=suspend`, installs a recording power control and starts live. It gives the chosen box a channel, presses `SleepStep`, switches to the same box with `SwitchBox`, then drives one `SleepTimerTimer` tick by hand. It must pin down several things: the countdown is inactive with zero remaining, the info bar shows 0, no power call was made, no "activated!" appears in the log, "Change Kelbo2 To: " comes before the off line, and the form is not closing. A following `SleepStep` should give 15 minutes again.

The second case starts a box simulator for Box 1 and holds a free port with a `QTcpServer` on every IPv4 address. It uses that port as `ServerPort` and starts in server mode. It expects exactly the one message naming 127.0.0.1 and "Address already in use". In order, it expects the `ESocketError` log line, then the "STATE , server is not running…" line, and "server is running..." must appear nowhere. That needs `QHostAddress` and `QTcpServer` included.